Trimming of leading and trailing spaces and tabs exists twice in this file: a private helper used when reading numbers, and the public `withoutBlanks`, which only forwards to it. Callers and readers have two names for one rule, and the two could drift apart. There should be one trimming routine, `withoutBlanks`, used everywhere, and number reading should behave exactly as it does now.

Today `trimmed` sits in the anonymous namespace and strips spaces and tabs (as `isBlank` defines them) from both ends of a `std::string_view`. `readAnyWay` calls it before trying each separator. Further down, `withoutBlanks` just returns `trimmed(text)`. Since the public function is a pure alias, I'll move the loop body into `withoutBlanks` itself, drop `trimmed`, and have `readAnyWay` call `withoutBlanks`. I prefer this to keeping `trimmed` and deleting the public function, because other code probably calls `withoutBlanks` by name, and the private helper has no caller outside this file.

One thing to check: `readAnyWay` comes before the definition of `withoutBlanks`, so it needs a declaration in scope earlier, probably from the header this file includes. If that declaration is missing or sits in a different namespace, the call won't resolve, so I'll confirm it. The behaviour must not change. Only spaces and tabs are stripped, not newlines. Blanks inside the number stay where they are. An all-blank or empty input becomes empty. Tests should pin those cases for `withoutBlanks` and check that `readAnyWay` still reads padded input such as " 1,5\t" the same as before.